The randomised mount-move test only pairs a timed move with a second move on the other axis, so it never covers a move in the opposite direction while the first is still running. The mounts now let an opposite move end the first one on its axis. The test should exercise any second direction and still check that every move ends on time. That way this overlap is covered too.

Today the second move in EveryMoveEndsInTime is drawn from the other axis: North or South after an RA move, East or West after a Dec move. Only the Dremla (clocked box) choice marks the first request as cutShort, because that box runs one code at a time. Same-axis overlaps never happen, so the rule that an opposite move takes over its axis goes untested under random timing. The Tolvir test AnOppositeMoveEndsTheFirstOnItsAxis pins that rule for one case.

I'll pick the second direction as (first + 1 + coin % 3) % 4. That gives any of the three other directions, including the opposite one, and never the same one. The first request is marked cutShort when the choice is Dremla or when second == opposite(first), since the first move then ends early whatever the mount type. I need to check that opposite() exists and maps East/West and North/South the way the enum order implies. Then the loop's expectations must hold for every mount choice. They should still cover both orthogonal overlaps and opposite takeovers, with no move outliving its length.